The sandbox insurance submit endpoint records orders whose fields don't match what the rest of the system expects. The insurer's name is stored under the wrong key, and the order doesn't record which car it belongs to. There is also no console trace when an order starts waiting for quotes, so sandbox sessions are hard to follow.

Right now submit builds the order object with the insurer name under "company". It keeps the car only as its plate number in "car_no" and drops the car's identifier. Then it schedules a delayed SandboxInsurance::quote through QTimer::singleShot without logging anything. Readers of this order probably look up the insurer under "gs_name" and match orders to cars by "car_id". So the name key should change and the car's id should be copied straight from car.value("car_id"). I'll keep the value as the JSON value rather than converting it to a string, so its original type is kept. Whether any other sandbox code still reads "company" from orders needs a look, because renaming the key outright would break it. I prefer renaming over adding a duplicate key, so the stored shape stays a single, consistent one.

For visibility I'll print a line through SandboxServer::printLine once the orderId is known and before the timer is armed. That way the log shows the order before any quote arrives. A test should submit an order and check three things: "gs_name" holds the company, "car_id" equals the car's id, and "company" is no longer present.